The transparency entry point is still declared as `MakeTransparent`, with a leading capital. The rest of the code is moving to lower-camel-case function names (row remapping, median, threshold, GIF conversion). This one stands out, and callers mix two naming styles.

Rename it, in both overloads, to `makeTransparent`. The header comments, the window and command-line callers, the tests and the benchmark must all agree. Behaviour stays unchanged.

The header declares two `MakeTransparent` overloads. One takes a `const Graphic&` and works on a copy. The other takes a `std::unique_ptr<Graphic>`, so it can reuse or release the picture early. The implementation file defines both, and nearby helpers are being renamed from `RemapRow` and `MedianBitmap` to `remapRow` and `medianBitmap`. The header comments also mention `MakeTransparent` by name, in the file introduction and in the `RandomInt` note. Those text references have to follow the rename, or the docs will point at a name that no longer exists.

I'm doing a plain rename rather than keeping an old-name alias. An alias would keep the mixed style alive, and all callers are inside the project. Both overloads keep their default `RandomInt()` argument and their exact signatures, so overload resolution doesn't change. The definitions, the tests, the benchmark call, and probably the window and command-line callers all need updating. I still need to check those last two. The test suite and benchmark names like `MakeTransparentTest` and `BM_MakeTransparent` are labels, not calls, so they can stay. No new test is needed: the existing pixel-level expectations only have to compile against the new name and pass unchanged.